When a converted file's output lands on a file that is also a later source in the same batch, the result depends on the thread count. With one thread, the later source is the freshly written output. With several threads, it may be read before that output exists. Any number of threads should give the same result as one thread.

Today SaveResizeFiles works out each output's location inline. It asks OutputFileName for the name, then hands it to BuildPath, a helper inside the anonymous namespace. BuildPath joins the run's output folder (empty if none is set), the source's Subfolder, and the name with its extension swapped for the format's. Because that helper is file-local, nothing outside the writer can predict where a source's output will land. So the batch run cannot tell that a.bmp's PNG output is a.png, which is also the next source. To order the work, the batch run has to know, before reading a source, which earlier entry's output it would be.

I'll fold the name and folder steps into a single public OutputPath taking the run, source, settings, format and running number, declare it in the header, and have SaveResizeFiles call it. I'd rather not copy the path logic into the batch run: any drift between the two copies would quietly miss a collision. The running number matters, since the numbering modes change the name per file, so the caller must advance it the way the run does. The test should convert a.bmp to PNG next to a broken a.png with replace-silently on. At one, two and three jobs it should see two files written and none failed.